When a DXF file gives the same handle to more than one object, for example after a hand edit that copies an INSERT with its attributes and SEQEND, the loaded drawing cannot tell those objects apart. Edits and saves can then reach the wrong object. Reading such a file should keep the first object on its handle and give each later repeat a fresh handle above the seed. A save should write those new handles, and the user should get a warning naming the lines involved.

Today `readObject` records only the value of an object's first non-null group 5 or 105 in `ObjectRange::handle`. Nothing checks whether the same handle appears again, so duplicates are never noticed. To renumber a repeat I need to know where its handle tag sits in the text, because a save has to replace that exact value. I also need its line for the warning. So `ObjectRange` gets `handleValueBegin` and `handleLine`, and they are set only when the parse succeeds and the handle is non-zero. I keep the existing malformed-handle path exactly as it is.

The loader collects every handle, including those of objects the database does not model. It also lifts the seed above the highest of them, so a new handle can never collide with an unmodelled object. After sorting, it finds the repeats and renumbers every occurrence after the first. The list of warnings is capped so a pathological file cannot flood it.

A test should copy an INSERT together with its attributes and SEQEND. It should check:
- the exact text of the first warning;
- the new handles, starting at 300 for that fixture;
- that the original object keeps 2F4 and edits through 300 reach the copy.